Files that schemac generates (the class header and source, plus the package header) should be created with every permission bit the user's umask allows. With a umask of 027 they should come out as 0750. Today we neither pin down nor guarantee the mode the generator uses. Users who rely on their umask need predictable permissions.

The test file already checks how schemac handles an unwritable file and a question left without an answer, but nothing checks the mode of the files it writes. The wanted behaviour is that a generated file takes every permission bit the umask leaves, so the creation mode passed to the system should probably be the full 0777. The umask then strips bits as usual. The writer code still needs a look, because it may use a fixed narrower mode or a stream whose default mode is 0666. Under 027, a 0666 mode would give 0640 rather than the 0750 this test expects. Correcting permissions after the file is written would override the umask, so that is not the approach.

The test sets umask 027 around runSchemac and restores the old value right after. It runs on model.odl with the package name biz and expects a zero exit status. For Person.h, Person.cpp and biz.h it stats each file and checks that the low nine mode bits equal 0750. This catches a mode that is too narrow, but not a chmod done after creation that happens to leave 0750.